When an event handler has to wait on the engine, the program should stay responsive: windows keep painting, but whatever the user clicks or types, and whatever the program's own timers fire, should run only after that handler has finished, and in the order it happened. Today timer ticks and button clicks can run in the middle of a waiting handler and act on half-finished state. Ticks that pile up during a wait should arrive as a single tick. If the timer was stopped or switched in the meantime, no tick should arrive at all, just as a stopped timer's pending tick is dropped.

Right now TTimer's timeout connects to a lambda that calls Application->Dispatch with a by-reference lambda, and TButton and TSpeedButton do the same for OnClick. That only makes sense while Dispatch runs the handler on the spot. Dispatch is becoming able to hold a handler while the application waits and run it later, once no handler is running. So these closures must not lean on the caller's frame. I capture by value, keeping `this` explicit, in the click paths.

For the timer, deferring every tick through Dispatch would queue one handler per interval for the whole wait. Instead I move the slot into a Tick member. When the application is not waiting, it dispatches as before. When it is waiting, it sets tick_held_ so that later ticks are ignored, and defers one piece of work. I guard that work with a QPointer, because the timer may be gone by the time it runs. The work clears the flag and dispatches OnTimer only if the timer is still enabled and its switch count is unchanged. Checking enabled_ alone is not enough: a timer that is stopped and restarted during the wait would still get a stale tick. So SetEnabled increments switches_ on every real change, and the deferred work compares that value against a copy it took when it was queued.

A test should start the timer inside a handler that waits, then have a click and a queued Dispatch land during the wait. It should check that the handler ends first, and that the tick, the click and the queued handler then follow in that order.